A tank that drives or drops into a hole through the bottom of the map never stops falling. It stays "in play" and its y keeps growing for the rest of the round, so the game keeps treating it as live and keeps simulating its fall. A wreck that falls through does the same. A player or wreck that has fallen one screen height below the map's bottom edge should leave play for good and stop moving, and a wreck there should no longer count as a wreck to draw. Players on solid ground beside the hole must be unaffected.

Today settleAll settles every player that is in play, plus every out-of-play player flagged as a wreck. Nothing bounds the fall, so a live player over a shaft keeps falling indefinitely, and so does a wreck. Elsewhere there is already a limit: wrecks are followed only down to Battlefield::kHeight + 480 before being left alone. That 480 is a bare literal with no name, and live players have no matching rule.

I'll add one named constant on PlayerList, kFallOutDepth = 480 (one screen height), and point the existing wreck limit at it so both places agree. In settleAll, after settling, any player whose y is past the map height plus kFallOutDepth becomes outOfPlay with wreck cleared. Clearing wreck matters because the loop skips anything that is outOfPlay and not a wreck. The player then gets no more settle calls and its y freezes, which ends the fall without a separate "stopped" flag. Doing this inside settleAll, rather than in some caller, keeps the rule in one place for players and wrecks alike. The comparison is strict, so a player exactly at the limit stays in play one step longer. That is harmless. I'll update the settleAll comment to state the new rule.

The test builds a floor with a shaft through the bottom edge and puts one tank over it and one beside it. While the faller is still in play, its y must never exceed the limit. Once it leaves play, y must be past the limit, it must not be a wreck, and y must stay unchanged over further steps. The tank beside the shaft must still be in play and grounded. Then I turn that second tank into an out-of-play wreck over the shaft and run it. It should stop being a wreck and come to rest just past the limit, within one step's fall (I allow 100 units).